The clock text used for the date and time stamp (for example in the corner of a printed page) comes out wrong in locales that write times with a point, such as Finnish or German. The date's points turn into colons too, so "11.12.2026 11.34" reads like a time rather than a date. Only the time should be written with ":"; the date should keep its locale's separators and still read as a date. Spanish, English and C-locale stamps should not change.

Today `HoraTexto` takes the locale's date-and-time text and probably swaps every "." for ":". The current helpers test only checks this loosely: under Finnish the result must contain ":" and no "." at all. That requirement is itself the bug. Finnish (and German, "11.12.26") uses points in the date as well, so the date gets colons and looks like a clock reading. The fix is to format the date and the time separately and apply the point-to-colon rule to the time part only, not to the joined string. Patching the single string afterwards cannot tell which points belong to the date.

The test has to stop depending on the current moment, so I pin the clock with `test::ScopedClock` to 11 Dec 2026 11:34:26 (this needs `common/process_state.h`). Under Finnish I take the locale's own short date for that day and first assert that it really contains a "." so the case means something. Then I check that `HoraTexto` starts with that date unchanged, ends with "11:34", and has no "." after the date. The decimal-probe half stays as it is: `PuntoDecimal` is false under Finnish and true under US English.

The printed stamp goes through the same path, so I also want a print test that reads the PDF back under several locales. It should expect C to stay "11 Dec 2026 11:34:26", Spanish "11/12/26 11:34" and German "11.12.26 11:34". That covers a locale with no points, one with slashes, and one whose date keeps its points. Any other callers of `HoraTexto` probably still need a look to confirm that none of them relied on the date losing its points.